The replacing-push tests that check the phone's file still reads "earlier" while the fake device is holding probably do not build cleanly with our current compiler and GoogleTest setup. These checks should compile again and still pin down the same expectation.

In two places the test compares `contentOf(fake.storageFilePath(...))` against the literal "earlier" through `EXPECT_EQ`. My guess is that `contentOf` returns a Qt type, and that GoogleTest's generic equality template, which takes both sides as const references, has trouble with the string literal. It may hit an ambiguous or unavailable `operator==`, or it may be unable to print the value on failure. That trouble probably does not arise when the comparison is written directly, where the normal overloads resolve. So I plan to evaluate `== "earlier"` myself and hand the boolean to `EXPECT_TRUE`.

The cost is that a failure no longer shows the actual content. I could restore that by adding a `PrintTo` overload or by wrapping the literal in the matching type, but that means picking a conversion I have not checked. I'd rather keep this change minimal. The meaning of each check stays the same: the check runs after `waitUntil` sees `isHolding()`, and before the release or the stop request. The `EXPECT_EQ(upload.get(), nullptr)` check compares a `std::exception_ptr` with `nullptr` and can stay as it is. Other uses of `contentOf` with literals elsewhere in the tests still need a look.